The fuzz target for the runtime's text-file reading also pulls in the search library, only to check that the search's list reader splits lines the same way as the runtime's line reader. Once the list reader does its line splitting through the runtime's own scanner, that check mostly tests the code against itself. The fuzz target should cover only runtime behaviour. The list reader's own behaviour should be pinned by ordinary unit tests.

Right now, after the UTF-8 and UTF-16 passes, the fuzzer opens the input again with `runtime::open_read`. It skips the byte-order mark with `skip_utf8_bom` and collects lines with `read_line_bytes`. Then it builds a `search::ListReader` on the same path and pulls one or two lines per `read_lines` call, so that lines get handed over between calls. Finally it checks that the block's count and each `block.line(i)` match. I am changing the list reader to hold a `runtime::LineScanner` set to `ByteOrderMark::Skip`, so finding line ends and skipping the mark happen in shared runtime code. At that point the fuzzer's comparison only adds a dependency on `search/line_reader.h` and a `using namespace search`. I am removing that block, the include, the using-directive and the matching line in the header comment. The remaining properties are the split concatenation, the UTF-8 and UTF-16 reading that must end without crashing, and the two round trips. Those stay as they are.

What the list reader still does on its own is lay out the block's bytes for the matcher and set its `ascii` flag. That belongs in a unit test. The test should check that a leading mark turns into three LFs, alone or before a line. It should check that a mark later in the file is kept as content. It should check that a byte of 0x80 or above clears `ascii`, both in an unterminated last line and deep inside a long line. Whether splitting still holds across handovers now rests on the scanner's own tests, which probably needs a look.